Filtering a batch of text values against a simple comparison such as equal, not equal, less or greater currently goes through the generic per-value path, one virtual evaluate call per text. Scanning many text rows this way is needlessly slow. Simple conditions on text columns should fill the result bitmask for a whole batch directly. Results must stay identical to per-value evaluation, including for operators that simple conditions do not specialise.

The base Condition gains a batch entry point for NUL-terminated texts. Its default walks the rows in 64-row words and calls evaluate(texts[row]) for each one, setting bit i when the text satisfies the condition. SimpleCondition already overrides the row batch in evaluateRows and falls back to the base for other types. I want the same for texts. The condition keeps its constant in value_ and its length in length_, and I compare with compareBytes(constant, text, length_). I am reading that as the constant minus the text, so every operator has to be mirrored: LT holds when d > 0, GT when d < 0, LE when d >= 0, GE when d <= 0. I should check this against how evaluate treats text, so that the bounded compare over length_ gives the same answer as the single-value path.

I plan one templated helper that takes the sign test as a lambda, so the switch is a single line per operator and the inner loop inlines the comparison. Each word covers up to 64 rows, the last one stops at count, and every word is stored whole, so the high bits of a partial final word are zero. That needs std::min, hence the algorithm include. Any type not handled falls back to Condition::evaluateTexts. Tests should run each operator on texts below, equal to, and above the constant. They should also check counts that are not multiples of 64, and compare every bit with evaluate.